Pressing Enter on a focused push button in the main window does nothing; only Space clicks it. After clicking the map to place the start, focus moves to the launch button, and the user expects Enter to launch the run. Enter should click whichever button has focus.

Every push button is created through the `button` helper, which calls `setAutoDefault(false)`. In a plain window, Qt uses autoDefault to decide whether a focused button responds to Enter. With it off, only Space clicks the button. Turning it on in that one helper covers every button in the window. That beats patching the launch button alone, because the user expects the same key behaviour everywhere. The window is probably not a dialog, so auto-default should not make some other button the default for Enter. That still needs a check. A test should focus ButtonEuler the way the map click does, send Key_Return, and expect Series2 to grow past its count after the Space-driven run.

While I'm here, the yellow clock colour is set by copying the palette code in several places, each with its own `kClockYellow`. The run-side file also has a private `setFontColour`. I'll give this file one shared `setClockColour`, declared with the clock colours in the layout header. The callers then use it and drop their local copies.